Finding a context manager's payload handle by its source is a linear scan over every handle. `find_handle_by_source` and the residency update in `set_handle_residency` both walk the whole list. In long sessions the handle list grows with every tool result, memory page and knowledge entry, and these lookups run often, so the cost keeps climbing. Lookup by source should take constant time however many handles exist. The handles must keep their order, and "first handle with this exact source" must keep its meaning. Copying a manager and comparing managers must work as they do now.

Today `ContextManager::handles` is a plain `std::vector<PayloadHandle>`. Any code can change it directly. `insert_handle` assigns over a matching id in place. `set_handle_residency` loops to find the first handle whose `source` equals the given string, then swaps its residency and sets its tokens. `prune_orphaned_handles` calls `std::erase_if` on the vector. The boundary and compaction code writes `h.residency` through mutable range-for loops. Every lookup by source is O(n), and the handles accumulate between prunes.

An index from source to position fixes the lookup cost. It only stays correct if nothing can change the vector behind its back. I considered keeping the vector public and rebuilding a map on demand, but that either repeats the scan or leaves the map stale after someone writes through a reference. So I'm wrapping the vector in a class that hands out only const access: iteration, `operator[]`, `back`, `size` and `items()`. Changes go through a small set of named operations: `push_back`, `replace`, `set_residency`, `set_tokens`, and a templated `erase_if`. The map is keyed by `std::string` with a transparent hash and `std::equal_to<>`, so a `string_view` can be looked up without allocating.

The edge cases need care. The index must point at the *first* handle with a given source. `index_position` should therefore only insert when the key is absent, so a later duplicate never shadows an earlier one. Handles without a source are never indexed. `replace` can change or remove a source, and erasing shifts positions, so both need a rebuild; `erase_if` rebuilds only when something was actually removed. Residency and token updates leave the source alone and don't touch the index. Because the index is derived, copies carry it and `operator==` compares only the items, which keeps manager equality as it is. Callers have to move over to the new API. `insert_handle` uses `replace`. `set_handle_residency` uses `position_of_source` with `set_tokens` and `set_residency`. The prune and collapse loops use indices with `set_residency`. Signatures taking `const std::vector<PayloadHandle>&` (`render_context`, `content_to_execution_json`, `next_message_entry_id`) now take the table. Tests that wrote through `handles.back()` or a returned mutable reference must build the handle first and then push it, and the fixture's `add_handle` returns a const reference.

Tests should pin down several things. Lookup returns the first of duplicate sources, and still does after the earlier one is erased (the later one becomes found) or replaced with a different source. After `erase_if`, positions of the surviving handles resolve correctly. A copied table answers lookups independently of the original. Equality ignores the index.